Today a dial-up link's entry name is fixed when the link is first found. A name that arrives later, such as from pppd's files or a NetworkManager answer, is never picked up. Nothing can say which network interface a found link is on either. The count in progress should carry the latest known name, and callers should be able to learn a link's interface.

The connection source interface now offers CercaConnessione, which returns a handle and a name only at the moment a link is found, and StatoConnessione for later state. After discovery, nothing can ask again for a link's name. The name can come after the link, from pppd's files or a late NetworkManager reply, so detection is stuck with an empty or stale name. I am adding two virtuals to the interface. NomeConnessione returns the name as now known, or empty when the link is gone or no better name exists. Interfaccia returns the link's network interface, or empty when unknown. I considered re-running CercaConnessione instead, but it picks among links by carrier and ifindex and could return a different link.

Both virtuals get default bodies that return empty, so existing sources such as the test fake keep compiling. LinkPuntoPunto overrides both. Detection can then call something like AggiornaNome, which ignores an empty or unchanged name and renames the active count. A test should check that a later non-empty name reaches the count and that an empty one leaves the count untouched.